URL::URLWithString returns nothing for custom-scheme URLs whose authority is empty, such as "openApp://". It should accept them so that app-launch links parse. Non-empty forms like "openApp://main" must keep working, and the handling of HTTP URLs must not change.

Today URLWithString first rejects empty input and strings with control or space characters. It then hands the string to curl_url_set with only CURLU_NON_SUPPORT_SCHEME. Under that flag, libcurl lets unknown schemes through but still requires a host. So "openApp://" fails to parse and the function returns std::nullopt, even though an app deep link with nothing after the slashes is reasonable input. The fix I want is to also pass CURLU_NO_AUTHORITY, which lets libcurl accept an empty authority whatever the scheme, known or not. The option of pre-checking for a bare "scheme://" and building the URL by hand would go around the parser, and I'd rather not do that. Because http and https are schemes libcurl knows, an empty host for them should probably still be refused. The comment says the later HTTP check covers this, and I need to confirm that check really catches an empty host.

The test table should pin "openApp://" as valid, with scheme "openapp", an empty host, path "/" and no port. It should also pin "openApp://main" with host "main". The existing entries that must be refused have to keep failing.